The write command's --log option needs to behave better. Today it checks only whether the log is the firmware file. It checks that by comparing paths before the log exists, so a firmware path that names nothing yet becomes the log once it is created. The password file is not checked at all.

I want the log to be added to rather than started fresh, each run opening with a line that names it. A run must be refused when the log is any file the run reads, however the path spells it, and the refused log must not be left behind. An interrupted run should leave a note in the log.

Right now RunWrite calls SameFile(options.log, options.file) before it makes the log. SameFile uses std::filesystem::equivalent and treats any error as "not the same". That covers a hard link or a "./" spelling of an existing firmware file. It fails when the firmware path does not exist yet. In that case equivalent reports an error, the check passes, and TraceLog::Create then makes the very file the upload is about to read. The password file is never compared at all. The help text says the trace is written to FILE, and I plan to change the log to add to an existing file instead. Once it does, a log pointed at the password file would pour the trace into it, so that gap has to close.

The way I see to fix the timing is to open the log first and then judge the opened file. I can ask the open log whether it is the file at the firmware path, then at the password file path. Once the log exists, a firmware path that named nothing before now names the log, and the comparison catches it. If it matches, the log has to be abandoned so the refused file is removed and not left on disk. Extending the existing path-comparison helper would keep the before-creation race, so I drop it together with the <filesystem> include.

This logic is more than RunWrite should carry inline. It covers opening, judging against the inputs, writing a header that names the run from the command's arguments, and hooking interrupts. I'll put it in a small OpenRunLog helper beside the other cli helpers, and have it set status to kExitFailure when the log cannot be opened or kExitUsage when it names an input. The run header needs the command line, so CommandContext gains an arguments member that RunCli fills. The interrupt callback has to hold the log beyond RunWrite's own handle, so the log becomes a shared_ptr, and ViewFor takes log.get(). The end-of-run check moves from Flush to asking whether the log stayed healthy. The message text stays the same: it still says the log could not be written whole. The --log help text changes to say the trace is added after a line that names the run.

Edge cases to handle are a hard link to the password file, a path with a "." segment, a symlink to the image (skipped on Windows), and a firmware path that does not exist yet. In every refused case the exit is 64, the inputs keep their sizes, and no upload request is made.

The test should pin down each spelling. It should check the exact "is the password file; the trace would be written into it" message. It should confirm the refused unmade log no longer exists, that the password file and image keep their original sizes of 10 and 8 bytes, and that no requests were sent.